Loaded documents use too much memory. Every JSON value becomes an item and every object or array also becomes a container, so the size of those two structures decides the footprint. Many documents also repeat the same short keys and values thousands of times, and each copy is stored separately. Items and containers should be smaller, and repeated short texts from the loader should be stored once per tree rather than copied. Nothing visible may change: keys, values, container text, type changes, copies and change callbacks must all behave as they do today.

Today an item carries three pointers side by side: Key, Value and Child. A scalar only ever uses Value, and a List or Dictionary item almost only uses Child. Containers carry a Vtbl pointer, which this file sets in Dictionary_CreateChild, and four 32-bit settings. The plan elsewhere is to fold Value and the child into one union, drop the Vtbl, narrow the settings to 16 bits, and let the loader point items at one shared copy of each short key or value. A static size assertion will pin the new sizes. This file is where items gain and lose text, keys, types and children, so it has to stop assuming those fields are independent.

With a union, reading item->Child on a scalar would interpret its text as a container. All reads therefore go through DictionaryItem_Child and DictionaryItem_Text, which look at the type first. That covers the type-change path and Dictionary_ItemGetView. The rare text of a container has no room in the item any more, so it moves into the child's extra part. I want a single place that returns the address where an item's text lives. For a scalar that is &item->Value. For a container it is the extra's holder text, created on demand only when writing. When only reading or freeing, a missing extra means there is no text, and the extra should not be allocated just to learn that. Putting this in one helper is better than spreading type checks through every setter.

Dictionary_ItemSetType compares (Flags & 0x3F) and keeps Flags & 0xC0. Once bits 0x08 and 0x10 mark shared key and value texts, that comparison would treat a shared item as a different type. Keeping only 0xC0 would also silently drop the shared-key bit, and the key would then be freed by the arena when it should not be. So the comparison uses DictionaryItem_Type, and the flags keep everything except the low type bits. The order inside the function matters. The text is cleared first through the setter, which frees the holder text while the child and its extra still exist. Only then is the child deleted and a new one created into Container.

Shared texts are freed only with the tree. Dictionary_ItemSetKeyLength and Dictionary_ItemSetBuffer must note whether the old text was shared, clear that flag before storing a fresh private copy, and skip the free when it was shared. The old value must also survive until the change is reported, because the caller's bytes may point into it. The equality short-cut at the top of Dictionary_ItemSetBuffer also has to read through DictionaryItem_Text, or a container's child would be read as its text.

Other places need the same treatment. Copying, emptying and appending code in other files has to move to the accessors, and freeing keys and texts there must respect the shared flags. Any remaining use of Vtbl needs a look. Settings above 0xFFFF have to be clamped when stored.

Tests should cover the following:
- The struct sizes.
- Setting the same type twice on a list keeps its items, and on a string keeps its text, including when the key is shared.
- Text set on a container reads back, and survives a deep copy.
- Switching a string to a list and back leaves no stale text.
- Renaming a key, or overwriting a value, that came from a loaded document with repeated short texts leaves other items sharing that text intact.
- Setting a value from a pointer into its own current text.